The GUI benchmark runs each case's repetitions back to back and prints only one time per case. That makes its ratios easy to distort: background load or a warm-up effect can land on one case and not its baseline. We want repetitions from different cases mixed together over the run. We want the ratios based on medians, and each case's min / median / max printed so the spread is visible. The same should hold across the other benchmarks in the suite.

Today main calls benchmark::Initialize, checks ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with the RatioReporter. That runs each registered case to completion before starting the next, so FindControl, the linear scan, SetPropertyValue, ControlAt and UpdateGUI each see a different stretch of machine state. PrintRatios then divides single per-case numbers. The other benchmarks are moving to a shared RunInterleaved(argc, argv, reporter) helper that returns false on bad arguments. They are also moving to a TimeCollector that keeps times per repetition and offers SpreadText(name, scale). I'll use the same helper here rather than hand-rolling repetitions or shuffling registration order, because the registration order alone would not mix repetitions. RunInterleaved returning false maps onto the old early `return 1` for unrecognised arguments.

For output, the existing ratio lines already read through the collector, so they should now reflect medians. I'll state that in the header comment and in a printed line. After the per-call times, I'll loop over seconds_ and print each case's min / median / max in nanoseconds via SpreadText with a 1e9 scale. benchmark::Shutdown and ShutdownGUI stay after PrintRatios. I should check that the GUI state each case builds tolerates cases running in mixed order. A test should confirm unrecognised arguments still exit with 1, and that every registered case appears in the spread listing.